The picture of a cut shows the open tension crack at the head but not the water standing in it, even when the cut's crack has a water depth. The drawing should show that water beside the crack and add it to the legend. The water pushes on the sliding mass, so a reader needs to see it.

Right now draw_open_crack takes only the head section. It draws a heavy ink line from head.slip_level up to head.ground_level, and only when that length on the page is at least half a unit. cut_picture knows cut.crack.water_depth but has no way to hand it over, so the water never reaches the picture. I'll give draw_open_crack a water_depth parameter. When the depth is positive, it draws a second vertical line in kWaterColour from the slip level up by water_depth, with the same 4.0 stroke. A translate(4 0) moves it beside the crack so the two lines don't sit on top of each other.

The water is drawn inside the function, so it only appears when the crack itself does. A zero depth draws nothing. The legend entry needs the same guard in cut_picture: crack && water_depth > 0. The header comment and declaration change too. I'm probably not clamping a depth deeper than the crack, and that may need a look. Tests should pin that the crack-water path appears only for a positive depth on a visible crack, and that its legend line comes with it.